The command-line tool has no way to give shell tab-completion for its subcommands. A user wants a command that prints a bash completion script. Top-level --help should also list the exit codes every command uses, so scripts and users know what 0, 1 and 2 mean.

Today the header declares one entry point per subcommand and the Command struct, but the table of commands stays private to the main file, as kCommands in an anonymous namespace. The top-level help text prints that table and ends with "Every command takes --help." A completion generator needs the same list of names, so I am exposing the table through a commands() accessor that returns a std::span<const Command>. I prefer that to a second hand-kept list of names, which would drift from the real one. That is why the header now includes <span>. I am also declaring cmd_completion and adding its row to the table.

The exit-code text moves into a shared kExitCodesHelp. print_help prints it, and the completion command's own usage, or others, can print the same wording. That way 0, 1 and 2 are described once. It has to be defined outside the anonymous namespace so its extern declaration links. A test should check that the generated bash script names every entry from commands(), including "completion" itself, and that --help ends with the exit-code block.